Several places that turn an errno value into message text each call strerror themselves and decode the result with fromLocal8Bit. That repeats the same conversion across the codebase, so error text can drift between modules. We want one shared way to render an errno in error messages. The queue's temporary folder name should also come from the shared configured name, not a hard-coded literal.

Today the queue's raise helper builds its common::Error message from what, where, and QString::fromLocal8Bit(std::strerror(code)). The queue service's systemError and the folder helper in files do the same, and so does the startup code when it traces a failed write of the serving line. A small shared common::ErrnoText helper, used from each of these places, keeps the wording and decoding in one spot. strerror is not guaranteed to be thread-safe, and the helper is the one place to deal with that. Each caller then drops its cstring include but keeps cerrno. Separately, TMP in the queue is a literal "tmp". It should come from PARTIAL_FOLDER, in the same way SUFFIX already comes from MESSAGE_SUFFIX, so the queue and any other code that looks for partial files agree on the name. I still need to check that PARTIAL_FOLDER is defined where the queue header can see it.

The shape of the messages must not change: the "what (where). " prefix, the error code, and the CLASS_NAME source all stay as they are. A test should raise a queue error with a known errno, for example ENOENT, and check that the message ends with that errno's system text and that the code is kept. It should also confirm that partial writes still land in the same folder they used before.